Binaural output can only use the built-in head-related filter set. That set fits many listeners poorly. Users want to choose their own SOFA file from the preset bar, go back to the built-in set, and learn whether their file could be used. This includes when a saved project's file fails to load as the window opens.

The preset bar header declares the preset menu's item IDs, from noUserPresetsItem up to renameItem at 5002, along with the private helpers for naming, asking and messages. It has nothing for headphones. The processor is gaining loadHrtfFile, getHrtfFile and getHrtfStatus, so the bar needs two more menu IDs, 5003 and 5004, that do not collide with the existing ones. These cover the user's own set and the built-in one. It also needs a private chooseHrtfFile and a followHrtfStatus(int attemptsLeft).

The chooser is asynchronous, so I keep it as a std::unique_ptr<juce::FileChooser> member that lives past the call. The callback uses a SafePointer in case the bar goes away. Loading runs on its own thread, which means the outcome is not known right away. Rather than adding a listener on the processor, I poll the status every 100 ms while it starts with "Loading", up to a bounded number of tries, and show it in the message line. The constructor does the same when a project's status is non-empty and does not start with "Playing through", so a failed restore is reported when the window opens.

Tests should check three things. First, that choosing the built-in item clears the path. Second, that a cancelled chooser changes nothing. Third, that polling stops once the status stops saying "Loading".